Today any script can change the globals table itself, for example by giving _G a metatable or by replacing a global that every sandbox shares. One script can then break every other script. The shared globals should be as fixed for scripts as the shared libraries already are. The host must still be able to set globals.

The VM constructor already marks the standard library tables read-only, so scripts cannot change them. The table at LUA_GLOBALSINDEX is left writable, though. Each script writes its globals into its own sandbox, but `_G` is shared by all of them. So `setmetatable(_G, ...)` or a write that reaches the shared table touches every script. The fix is to make that table read-only at the end of the same block that locks the libraries. Checking each write some other way would need more machinery than a single flag.

Once the table is read-only, plain `lua_setglobal` will fail wherever native code publishes a global. That covers `__foreign` in PushForeignTable, type tables in Type, and Environment::SetGlobal. Each needs a setter that lifts the flag only for its own write, the way NativeRawSetField already does, and the tests that call `lua_setglobal` need the same swap. The metamethod test has to unlock and relock `_G` on the host side. A test should check that a script cannot set a metatable on `_G`, and that native registration still works.